The same "write everything, retrying after short writes and signals" loop is copied into the atomic file writer, the cleanup journal, the trash code and the thumbnail cache. One copy even reports errors differently. I want one shared helper so that a fix or behaviour change applies everywhere.

In this file, the anonymous namespace holds its own writeAll. It loops on ::write, retries on EINTR, drops the written prefix after a short write and returns false on any other error. The trash and thumbnail copies are the same. The journal's copy differs: it returns the error number, or 0 on success. I am keeping the bool form as the shared version, because three of the four callers already use it. The journal can read errno right after a false return. This file only needs its local definition dropped and the shared header included. The header probably sits in the same platform folder, since the others include it as platform/WriteAll.h.

The edge case that matters is errno. The shared writeAll must return immediately after the failing ::write, with nothing in between that could overwrite errno. Otherwise the journal reports the wrong cause. A test should cover three things. A short write must be resumed until all bytes are written. An empty input must succeed without writing anything. A failing descriptor must return false with errno still set to the write's error.